The settings dialog tests miss two parts of the behaviour. First, nothing checks what closing the main window writes to the settings file. That covers a first close with no file or an empty file, a close after OK saved, a close after OK's save failed, a file emptied after OK, and a file another program changed meanwhile. Second, dialog placement is tested on a single screen only. Monitors left of or above the primary, and a main window that is barely on screen, need cases too. The tests should also build against the sources' new folder layout.

Today the dialog test includes its headers by bare name, "boardtables.h", "glassbutton.h", "imagebox.h" and "settingsfile.h". It measures the main window's outer frame with settingsfile::outerGeometry. The sources are being sorted into core, forms, widgets and platform folders, so the includes must carry those prefixes. The frame helpers (outerGeometry, the centred default, the frame placer) are leaving settingsfile for a placement namespace, so that call becomes placement::outerGeometry. No behaviour changes there; it only keeps the test compiling.

The bigger gap is the close. Form1->close() writes the file, and no test pins down what it writes. I want one data-driven test that controls four things: the file at start (null meaning no file), the five list choices confirmed with OK (empty meaning the dialog is never opened), whether OK's save fails, and what another program leaves in the file before the close. It then compares the exact bytes afterwards, BOM and CRLF included. The six close keys must come out in a fixed order: Form1Top2, Form1Left2, NAME, Form2Top, Form2Left, chTopmost. A missing file and an empty file must give the same result.

The interesting rows are the ones where the display keys come back. When OK's save succeeded, the close adds only the six keys after the five display keys already there. When that save failed, or the file was emptied after it, the close must write the display choices again. It writes only those that the next start would not read back correctly. The fourth choice is 0, the default, so only four keys reappear. I make OK's save fail by creating a folder at the settings path and removing it afterwards. That save throws, and the application object guards the click, so I wrap btnSettingClick in runGuarded. That stops the exception from unwinding through Qt's event delivery. windows.errors must hold exactly one entry after the dialog and still one after the close, so the close itself adds no new error.

For the row where another program changed the file, the close has to merge rather than overwrite. The foreign [Other] section and the unknown "x" line must survive. NAME goes back to this run's NoName. The display key comes out with the value this run read at start, and the position keys are appended to [System]. I spell out the whole expected text so that any reordering or dropped blank line shows up.

Placement gets a screens column, with work areas listed primary first, copied into windows.platform.screens. The two existing rows keep the single primary. A secondary monitor to the left of the primary starts at x 0 while the primary sits at x 1280. A main window there must still get the dialog centred over it. It must not be pulled onto the primary or misread because the primary's origin is not at zero. With a monitor above the primary, the "kept below the desktop's top" clamp must use the top of the secondary at y 0, not the primary's y 1080.

The last row puts the main window far right, so only 60 pixels of it show. A dialog centred over it would show only 11 pixels. In that case it must fall back to the primary's centre, which for the fake frame's 211 by 386 dialog is (854, 327). These rows depend on how the placement code chooses the reachable screen and its threshold, so I still need to check that logic against these numbers rather than assume it.